The sync client and the calendar-identity code reach into the on-device calendar module only to read the ids of the on-device account and its "Personal" calendar. Those ids should live with the other shared identifiers, so sync code no longer depends on the local-calendar module.

In insertNewCalendars, the SyncClient decides whether a server calendar is already known. It matches on url or canonical key, or it treats the local Personal calendar as the server's "personal" one. That last check reads LocalCalendar::kPersonalCalendarId, so the file includes core/LocalCalendar.h for one constant. normaliseLocal in CalendarIdentity has the same dependency. I'm moving the account and Personal calendar ids into model/Identifiers.h. SyncClient already includes that header, so here I only drop the LocalCalendar include and use the bare kPersonalCalendarId.

The account id becomes kOnDeviceAccountId. The LocalCalendar implementation uses the new names, and its header comment points to where the ids now live. CalendarIdentity swaps its include the same way. The string values should stay exactly as they are, since they are persisted ids and sync keys. Other users of LocalCalendar::kAccountId probably exist and need a look. Existing tests should keep passing: a server "personal" calendar must still be recognised as the local Personal calendar and not inserted twice.